Preparing the curve database fails, or misbehaves, when the station's db folder is shared: another member's temp_mdb.mdb there cannot be removed, and a link at that name could redirect the copy. The curve file should always end up a fresh copy of the template, never written through a link.

Right now CurveDatabase::prepare removes temp_mdb.mdb and then calls std::filesystem::copy_file from temp_mdb1.mdb or temp_mdb2.mdb onto that name. The station folder setup now gives db/ group sharing plus the sticky bit, so when another account left the curve file, this account cannot delete it and the remove throws. There is also a gap between the remove and the copy in which something else could appear under that name. I want a single platform::replaceWithCopy(template, curve) call in file_io that makes the file anew and never follows a link. Where the existing file belongs to another account and cannot be replaced, it writes the template's content into that file. The fallback branch that creates all three files still removes the curve first, so I move the remove into that branch only.

Other template copies, in group_file and normal_database, get the same treatment through copyToNewFile. Tests should cover a symlink planted at temp_mdb.mdb, which must be replaced and not followed. They should also cover a curve file owned by another member in a sticky db folder, which must end up with the template's content.